Reading and checking code (known-point files and the like) currently formats each failure message itself and then pushes it through whichever window or batch port it was given. That ties the readers to the front end. Readers should simply report which message applies and with what arguments, and the dialog and batch paths should turn that into the same text users see today. String 170, the report-in-temporary-folder message, should also leave the table.

Today the only way to get message text is FormatString, which takes a message id and an initializer_list of string_view and substitutes %1 to %9. Callers therefore build the text on the spot, for example the known-point file reader calling FormatString and then Refuse on a port. I want readers to hand back a plain value carrying the message id and its arguments, so the dialog's ShowRefusal and the batch messages can render it. Those arguments have to outlive the call, so they are owned strings in a container. An initializer_list cannot be built at run time from such a container, so wrapping FormatString is not an option. Instead I move the substitution loop into a small template, Fill, inside an anonymous namespace. Both FormatString and the new refusal-to-text function call it. Converting each element explicitly to string_view lets the same body take string_view and std::string elements. Indexing through begin()+k needs a random-access container, which the argument container probably is.

Substitution stays exactly as it is. A %N with no matching argument produces nothing, a % followed by 0 or a non-digit is copied unchanged, and a trailing % is kept. A test should check that rendering a refusal gives the same text as FormatString for the same id and arguments, including a missing-argument case. Before dropping entry 170 I still need to confirm nothing refers to that id any more, because LoadString would quietly return empty text for it.